The image-file memory tests (BildDateiSpeicherTest) rely on the reading that SpeicherReichtFuer keeps. On a slow machine that kept reading can age out in the middle of a test, so a fresh reading is taken and the tests become flaky. Each test should see a kept reading that stays fixed however long it runs.

Today the fixture only resets things in TearDown: it calls SetSpeicherVerfuegbarLesen with an empty function so the real reading comes back. While a test runs, the kept reading ages by steady_clock::now(). When the machine is slow, enough time can pass between loads that SpeicherReichtFuer decides the kept reading is stale and reads again. The test's simulated budget then stops matching what the test expects. The speicherbudget code now offers SetSpeicherLesungUhr, which replaces the clock the kept reading's age is read from.

In SetUp I pin that clock to a constant default time_point, so the reading never ages during a test. Raising the age limit would only narrow the race, and sleeping would make the tests slow. TearDown has to restore the clock with an empty function, next to the existing reset, so that later tests use steady_clock again. The file also needs <chrono> included.